When a save of the table list produces a shorter chain than before, the pages it no longer needs are released right away, before the new list header is written. Another process that loaded the list earlier still follows the old chain until that header tells it to reload. It can write through pages that have already been freed and reused. A save that fails before the header leaves the same dangling chain. The leftover chain pages of the table list should stay allocated until the new header is written, the same way freed state pages already do. Other internal files should keep their current behaviour.

Today `WriteFile` and `EmptyFile` on the internal file write the shortened chain and then call `Shrink`. `Shrink` takes every page past what the stored size needs, collects them into a `TVEVPageArray`, and releases them at once, through the cache when there is one and otherwise through `LPageManager->RemovePages`. It then truncates `FPages`. For most internal files that is fine. The table list is different: other processes read it and keep following the chain they loaded until its header's State moves. `TVEVTableListFile::Save` already holds freed state pages in `FPendingRelease` until after the header is written, but the chain surplus escapes that, because the file object frees it itself in the middle of the save.

One option is to make `TVEVTableListFile` stop shortening the chain at all. That wastes pages forever and changes the stored size logic. A better option is to let the caller decide what happens to the surplus. I'll add a small enum with two values, Release and HandBack. Release is the default, so every other caller behaves exactly as before. With HandBack, `Shrink` slices `FPages` from `needed` to the end into a vector, resizes `FPages` to `needed` and returns the slice without touching the page manager. `WriteFile` and `EmptyFile` pass the choice through and return what `Shrink` returned. On the Release path and on the early exit when nothing is surplus they return an empty vector. The write order does not change. `WriteShortenedChain` still runs before `Shrink`, and `FSize` is set afterwards.

In `Save`, both branches ask for HandBack. The empty-list branch calls `EmptyFile` and the other branch calls `WriteFile`. The returned pages are appended to `FPendingRelease`, which the existing deferred release already frees after the header is written. A failed save then leaves those pages allocated. That leak is the price I'm choosing over a reused page under another reader. The header and the file comments should say that chain surplus is now held back along with freed state pages.

Edge cases: if the file does not shrink, the vector is empty and nothing is appended. If `WriteShortenedChain` throws, `Shrink` never runs, so `FPages` is not truncated there. The handed-back pages are already out of `FPages`, so if the deferred release runs they must not be freed twice. It is worth checking that `FPendingRelease` is not deduplicated against anything that could already hold them.

The test should build a list whose chain shortens when an entry is deleted. It should inject a write failure at every position in turn while a second opener has already loaded the list. Whenever the header's State is unchanged, the free page count must equal its value before the save. Then the other opener creates several tables. Reopening must show exactly the expected set of tables. Across the run, at least one case must keep the old header.